The test helper that counts the statements a connection runs breaks when two counters watch the same connection. The second one silently takes over, so the first stops counting. Destroying either one switches counting off for the other. Tests that want to count two kinds of statement at once, or that nest a counter inside a longer-lived one, get wrong numbers without any warning. Any number of counters should be able to watch one connection, in any order of creation and destruction, and each should count only its own prefix.

Today each StatementCounter calls sqlite3_trace_v2 on its connection with itself as the context. The destructor clears the trace with a null callback. SQLite keeps only one trace callback per connection, so the latest counter wins and the earlier ones stop seeing statements. Whichever counter is destroyed first turns tracing off for everyone still alive. The static traced callback only knows about the one counter passed as context.

I can't chain to the previous callback, because SQLite offers no way to read the one already installed. Refusing a second counter would only push the problem onto the tests. So I'll keep a registry mapping each sqlite3 handle to a vector of live counters, and install the callback with the handle as context. traced then looks up the handle and increments every counter whose lowercased prefix matches. Only the first counter on a handle installs the callback. The last one to go removes the map entry and clears the trace. Destruction order then doesn't matter.

A mutex guards the map, because traced runs on whatever thread steps the statement. Some connections probably live in worker threads, so registration and tracing can overlap. traced takes the lock after building the SQL string, and the lookup uses operator[], which is harmless since a traced handle always has an entry. Counters on different connections stay independent.

A test should hold two counters with different prefixes on one connection and check that both count. It should then destroy the inner one, check that the outer one keeps counting, and finally check that the trace is cleared.